When exporting rich text, runs in a monospace font are not always treated as code. If a run's font is named "monospace" or a Courier family but its fixed-pitch flag is unset, it loses the Courier New 10pt styling that code runs get when linksBlueUnderlined is enabled. Such text should be recognised as code too.

Today `Reader::textStyleFor` decides a run is code only from `fontFixedPitch()`. Formats that come from HTML or from other editors often carry a family such as "monospace" or "Courier" without ever setting the fixed-pitch property. Those runs fall through and keep the base text style. The check needs to look at the family name as well as the flag. I will add a small helper, `isFixedPitch`. It takes the first entry of `fontFamilies()` or, failing that, the raw `QTextFormat::FontFamily` string property, lowercases it, and accepts the run if the flag is set, the family equals "monospace", or the family starts with "courier".

I read the property directly instead of calling `fontFamily()`, because that accessor is deprecated in newer Qt. The family helper elsewhere gets the same treatment. The prefix match covers both "Courier" and "Courier New". I am keeping the list of names short on purpose, so proportional fonts don't get mistaken for code. A test should export a run with family "monospace" and no fixed-pitch flag and check that it comes out as Courier New at size 10. It should also check that an ordinary family is left unchanged.